Conversion to 8-bit mono for the card accepts only 8-bit unsigned and 16-bit signed sources. 24- and 32-bit integer and 32-bit float WAVs are refused, although they are common today. The filter also keeps only about 90 % of the new band, so the top of a converted sample is duller than it needs to be. Wanted: these wide sources convert using all their precision, with floats clipped at full scale and NaN read as silence. The response should stay flat nearer the new Nyquist rate while still removing what lies above it. Every output sample should come from the source, and both builds should produce the same bytes.

Today ResampleToEightBitMono takes a bit count of 8 or 16 and hands blocks of mono floats to libsamplerate's medium sinc converter, which keeps 90 % of the band. A bare bit count cannot describe a 32-bit float source, because it has the same width as a 32-bit integer. The interface therefore needs a small coding value that holds the width and whether the samples are floats. That value is what 8 and 16 turn into in every call, and the tests have to use it too. The Samples helper should write any coding as little-endian bytes: integers through a 32-bit pattern, floats bit-cast. This way one helper feeds 8-, 16-, 24- and 32-bit integer cases as well as float cases.

For the filter I'm switching to libsoxr's very high quality setting. It is flat to 91 % of the new band, 3 dB down at 95 %, and has far more stopband rejection than 8 bits can show. I could keep libsamplerate and raise it to its best converter, but the comment beside kConverter puts that at about 3.5 times slower, and it still keeps only 96 %. libsoxr in single precision would be faster still. I'm concerned, though, that the two builds' maths libraries round its sines apart by enough to flip an 8-bit rounding, and the golden-file test exists to catch exactly that. So I'll run it in double precision and note why.

Wide values have to arrive at the filter in 8-bit units without losing bits. A 24-bit sample of 51200 is 200 in 16-bit terms, so it should round to 129 in the same way 16-bit 200 does. A 32-bit value of -13107200 should land at 127. Floats are scaled by 128 after clamping to ±1, which means 4.0 reads as 255 and NaN reads as silence at 128. Two float channels of 0.25 and -0.5 average to -16, which gives 112. In the 8-bit mix case I'll change the pair 100, 201 to 100, 202 so the expected 151 is an exact average rather than a half that any filter error could tip. Every level case should also run at the source rate itself (22050 to 22050), so the unconverted path gets the same reading.

Band-edge behaviour needs its own check. I'll use tones at 90 % and 95 % of note 48's Nyquist rate, 8363 / 2. The 90 % tone must be within 1 dB of its level and the 95 % tone within 3 dB, and neither may be more than 0.1 dB louder. The stopband check should move its lowest tone from 4500 Hz to 4300 Hz, closer to the 4181.5 Hz edge, and still require -40 dBFS.

libsoxr has latency and has to be flushed. The easy mistake is to make up the count of ScaleToRate(frames) samples by padding silence at the end. So in LengthsAndBounds I'll feed a steady level of 20000 in stereo 16-bit, with three stray bytes, at several target rates including 8363, 11025 and 16609. It must check both the length and that the last sample is above 148, which rules out a padded 128. For codings, 12-bit integers, 16-bit floats and 64-bit floats must be refused, and so must three channels.

Finally, SameBytesAsTheNativeBuild gains a stereo 24-bit case from 48000 to 16609 and a mono float case from 96000 to 8363. Since the filter changes everything, the reference file resampled.bin has to be written again with CORVANE_WRITE_RESAMPLED=1. Other callers also need the new coding argument: source preparation probably has to decide when wide samples are read and pass the coding through.